On Linux, libusb can open a Brantel sensor even while it is in VCP mode and the kernel serial driver holds its CDC interface. The USB switcher should not treat such a device as a USB card. It should not list it, open it, send it vendor requests, or switch it when asked. The device must be left to its serial port, where the VCP detector finds it with its serial number. It should be noted once at debug level while it stays attached. This matters because talking to a device the serial driver owns breaks the serial path and duplicates the device.

The switcher tests only cover devices that answer as plain USB cards, plus devices that cannot switch and are refused or never listed. Nothing covers a device that is already in VCP mode. The enumeration code seems to decide a device is usable once libusb can open it. On Linux, opening succeeds even when cdc_acm is bound to the CDC interface. So the manager probably opens the device, reads its serial, creates a client and sends it requests. That competes with the serial port.

The enumeration layer gains a check that reads sysfs for the driver bound to a CDC-class interface of the active configuration. It ignores libusb's own "usbfs", because a CDC interface claimed through libusb is still ours. Both list_devices and for_each_device skip a device where that check returns a driver, and log it once per attachment at debug level. The log line reads "address(6) is in VCP mode (held by kernel driver(cdc_acm))". I prefer this over opening the device and inspecting it, because the point is that the device is never opened. The testbed's device_config needs kernel_driver and tty fields so it can present a CDC interface with a tty under it.

The edge cases are these. A vendor interface with no driver is a normal USB device. A CDC interface whose driver is usbfs is also treated as a normal USB device. The debug message must appear only once even though scans repeat, so the test waits for several scans before counting log lines.

In this switcher test I put a held device at address 6 next to a normal one at address 5. I wait until the normal one is listed. Then I wait for three more scans, counting GET_DESCRIPTOR reads of the serial-number string on the plain device (request type 0x80, value 0x0303). After that I check four things. The held device has no transfers. Its serial is not listed. The VCP-mode debug line was logged exactly once. Calling on_toggle_to_vcp for it warns "no client found" and sends nothing. Finally a vcp_detector_manager must report the pair /dev/ttyACM3 and "7654321", which shows the serial side still picks the device up.